The transmit list can only send fixed bytes. A message from the loaded DBC cannot be sent by its signal values, and its rolling counter and checksum cannot advance on each frame. This matters because many ECUs reject repeated frames, so cyclic DBC messages have to carry live values, counters and checksums.

Today a CyclicEntry, and the schedule's own due-entry struct, carry a prebuilt CanMessage. servePass copies that message, stamps it with a timestamp and sends it. That is correct for fixed rows. For a DBC row it would freeze the payload, so the counter and checksum never advance and a signal edited during cycling never reaches the bus. I give both structs a std::shared_ptr<DbcTransmitSource> that is null for fixed rows. The sender thread then asks the source for the payload at the moment of sending. A shared_ptr, and not a copy, is needed because the GUI's TransmitRow holds the same source and edits it live while the sender reads it. The source has to guard itself across threads. A forward declaration keeps the header light.

When rescheduling, the source must follow the entry just as msg does, or an updated row loses its live encoding. Tests should check three things. First, consecutive cyclic frames carry an incrementing counter. Second, an edit made mid-cycle shows up in the next frame. Third, a payload that cannot be encoded sends nothing and does not stop the schedule.